The editor document's state (the loaded actor, the current mode, the centre point, texture surfaces and every selection index) is public data. Every panel, view and test reads it directly, and any of them can also write it without the editor knowing. The state should be readable only through the editor itself, so that changes go through its own edit and selection operations. The module cut panel, the module cut view, the property grid and the history tests all need to keep working the same way.

Right now CModuleCutPanel reads m_Editor.actor, selectedTexture and selectedModule as plain fields. It uses them to decide whether a module can be added (a valid texture index below 0xFFFF, an image and a band rectangle), to stamp the new module's texture, and to choose which module DeleteModule removes. CModuleCutView, CAnimPropertyGrid and the history tests read the same fields. ReshapeHitModule even holds a non-const UObjActor pointer. I am making the editor expose read-only accessors instead: Actor(), SelectedTexture(), SelectedModule(), Mode(), Centre(), TextureSurfaces() and similar. Since Actor() gives a const pointer, ReshapeHitModule has to take a const pointer as well. I could add setters alongside the getters, but that would keep every caller able to bypass change notification, which is what this work should stop. Any writes that remain probably belong in named editor operations like SelectModule and DeleteModule.

Behaviour must not shift. The 0xFFFF bound and the IsValidIndex check stay exactly as they are, and the cast to uint16_t still happens after that check. The history tests switch to the accessors (the history test now also includes core/anim/actor_file.h) and should keep asserting that selections stay within range and that texture surfaces match the textures after undo and redo.